The fittings panel's code and check lists, and the aggregation dialog's left and right lists, show blank rows whenever the core hands them empty strings. Those empty entries should be left out of the lists. The existing behaviour should stay: a list that already holds the same items keeps its selection.

Today FittingsPanel::Refresh defines a local fill lambda. It turns each std::string into a QString, compares the result with what the QListWidget already holds, and clears and refills the list only when they differ. AggregationDialogWidget::Refresh has a near-identical copy of that lambda. Neither copy skips empty strings, so any blank entry from takeoff_.code_list(), check_list(), or the dialog's left()/right() becomes a blank row. Fixing each lambda separately would keep two copies that can drift apart. Instead I'll move the logic into one shared helper, SetListItems, next to ToQString in the Qt conversion utilities. It drops empty items before comparing. Its header needs a forward declaration of QListWidget plus string and vector, and the source file needs the QListWidget include.

One edge case matters. The comparison has to run on the filtered texts. Otherwise a list whose source contains empties would never match what is displayed, and it would be rebuilt and lose its selection on every refresh. A test should pin this down: empty strings are omitted, an unchanged input leaves the list and its current row untouched, and a changed input replaces the items. Other callers that put string vectors into list boxes probably deserve a look as well.